Wrapping every occurrence of a text in spans has only been checked on a few simple bodies, so nobody can say it marks the same places a reader would find. The wanted behaviour: over real bodies, with words split by markup, collapsed blanks and no-break spaces, line breaks, images, preformatted text and hidden script or comments, each occurrence is wrapped where it shows. Items come back in search order, from the caret to the end and then from the start, with pointers and positions at the occurrence's ends. The body reads as before. Callers rely on these items to edit and highlight words afterwards.

Today the only check of WrapAllOccurrences is AllOccurrencesByCaseWholeWordsAndWithoutClass. It covers one body and looks at the spans' inner HTML. That tells me nothing about where the returned STR_WORD_ITEMs point, whether startPosition and endPosition agree with the live start and end pointers, or whether the search order holds when the caret sits in the middle of the body. Related code is changing with this. MakeCorrections stops grouping corrections per text node and works from markup positions. The body-text bookkeeping now grows or shrinks a text's size by the replacements it holds, and bounds checks use body.size instead of the node's data. So I want a broad test that pins down positions, not just markup.

I don't want to hand-write expected results for dozens of cases. Instead I take the rendered text of the unchanged body (RenderedTextOf) and search its units plainly, the way a reader would. A unit whose text is not a single character marks a line edge or an image, and no match may cross it. A no-break space folds to a blank. Without matchCase, ASCII capitals fold to lower case. Matches do not overlap, and the search steps past each one. The order is the units starting at or after the caret to the end, then from the first unit to the last one ending at or before the caret. For each occurrence I record the indexes of its first and last unit.

Whole-word matching needs a word-character rule. Digits, ASCII letters and underscore count as word characters. Non-ASCII characters count too, except the no-break space, the general punctuation block 0x2000 to 0x206F, and 0x3000. An occurrence fails only where a word character on its outside meets a word character at its own edge. So "ab" inside "aab_ab" is rejected, while "ab" in "ab\u2014ab" and before "'s" is accepted.

The bodies are chosen to hit the awkward cases. One has "ab<b>a</b>b", where "bab" and "ab" cross an element. Another puts "a&nbsp;b" next to "a<i> </i>b" and a "<br>" between "a b". Others have images between letters, a pre with "\r\n" and doubled blanks, script and comment text that must not match, blank-padded paragraphs, loose text before a div, and blockquotes. The texts include a two-letter word, one with a blank, a single letter that gives many matches, a capitalised form for the case flag, and "bab" for overlap across markup. All four flag combinations are run. The final true argument stays as in the existing test, and its meaning should be checked there.

Wrapping changes the document, so each caret offset gets a fresh fixture. Offsets run in steps of 3 up to the plain text length, which keeps the run short while still putting the caret before, inside and after occurrences. I compute the oracle's origin from the caret's markup position.

The test asserts that the returned count and the number of items both equal the oracle's, and that the rendered text is unchanged after wrapping. For each item, start, end and element are set, the element is a SPAN, and both positions equal their pointers' MarkupPosition(). Mapping those positions back onto the new rendered units must also give the oracle's first and last index. A scoped trace names the body, text, flags and offset, so a failure points straight at its case.